Some work needs to run in a forked worker process that leads its own process group. That way, stopping the worker also stops anything it started, and the worker dies if its parent goes away. Today each caller would have to hand-roll the fork and all its setup. That is easy to get subtly wrong: an interrupt arriving mid-fork, or a kill racing the group's creation. A single reliable way to start such a worker is wanted.

Right now the os layer can start a child with ChildProcess from argv and can kill and reap a GroupLeader, but it cannot fork a worker that runs a C++ callable in a group of its own. I want a function that does the fork under BlockInterrupts, so a signal can't land between fork and setup. In the child it calls setpgid(0, 0), resets the interrupt handlers with InterruptWatch::reset_in_child, ties its life to the parent through end_with_parent using the pid read before forking, unblocks interrupts, runs the callable and ends with _exit(1) if the callable returns.

The parent must call setpgid(pid, pid) too, because either side may run first and a group kill must never find the group missing. It wraps the pid in a GroupLeader before that call, so the child is still reaped if anything later goes wrong. A fork failure throws std::system_error carrying errno. The header also needs <functional>.

Tests should check three things. The child's pgid equals its pid. Killing the leader also stops a grandchild the worker started. A callable that returns gives exit status 1.